The main window's About command is reachable only through a private handler that the context menu calls, so a test cannot drive the window's command routing on its own. The About box should run only for its own command, and other commands should be left to the window system. The header comment should also say how the challenge desk client reaches OnChallengeLeft.

Today the body's context menu connects its single About action straight to a private OnAbout, and that handler always runs CAboutDlg. There is no single entry point that takes a command value, so a test cannot check that only the About command opens the box and that others, such as a system close code, do nothing. I'll replace OnAbout with a public OnSysCommand(int) that returns early unless the command equals a class constant, kAboutCommand (0x10). The context menu lambda then passes that constant. I prefer this to making OnAbout public because it keeps the shape of a system-menu dispatcher and gives the filtering one place to live.

OnChallengeLeft is already Q_INVOKABLE. I'll expand its comment to name the queued invokeMethod call the desk client uses. Tests should pin down that an unrelated command like 0xF020 runs no modal and that the About constant runs exactly one CAboutDlg through the modal runner.